Tests that set or unset environment variables leave those changes behind, so later tests in the same process run against a polluted environment and can pass or fail depending on order. We want a test helper that captures the process environment and puts it back when the test ends. Restoring must not disturb background threads, such as GStreamer or WebKit threads, that may still be reading the environment.

The testing support code already has scoped helpers such as ConsoleCapture and TemporaryDirectory, but nothing for the environment. I'll add an RAII snapshot in the same style. The constructor walks `environ`, splits each entry at the first '=', and stores name and value in a map. Entries with no '=' or an empty name are skipped. The header needs the new class declared with its map member, and the `<map>`/`<string>` includes there probably need a look.

The obvious restore is to clear the environment and write every saved variable back. I'm rejecting that because other threads may still be running during teardown and reading the environment. Rewriting a variable can move its text, even when the value is the same. So the destructor unsets only names that didn't exist at capture time, and calls setenv only when a saved variable is missing or its value differs. Unchanged variables are left alone. Tests should check three cases: a variable added during the scope disappears, a changed one reverts, and an unset one comes back with its old value.